When a typed value is refused, the warning box says only "Ошибка в исходных данных." The focus then jumps to the offending field, but the box gives no reason. The user cannot tell whether the field needs a positive number, whether they used a comma instead of a point, or whether Iu for an unequal-leg angle must sit below both Ix and Iy. A refused file load has the same gap. The refusal should carry a second line that names the field by its hint and symbol and states the rule it broke, the same way a failed cross-check already names its check.

Today CommitEntry collapses every check into one boolean. The value must parse. If the field is positive it must be above zero. If the field's rule is DistinctFromIxIy, iuAcceptable must hold against the entry's Ix and Iy. When any of these fails, the result records only Code = 1 and rejectedField, so the reason is lost by the time reportCommit builds the box, and it shows bare kInputErrorText. Warnings already get a second line through CrossCheckMessage, so refusals are the odd one out.

I keep the order of the checks but record which one failed, in a RejectRule stored on CommitResult. An unparsable text needs its own split. For a positive field it is NotAPositiveNumber, so the message can ask for a number above zero and also explain the decimal point. For a field that may be negative it is NotANumber. A parsed value that is not above zero is NotPositive. I write that test as !(*value > 0) so a NaN still fails exactly as before. The Iu failure is IuNotBelowIxAndIy. The wording lives in a small table, kRules, where "{}" stands for the field. RejectionText substitutes the field's hint, a space and its label, giving for example "Высота h". I chose one template table over building sentences at each call site because the loader and the form both need the same sentence. RejectionText returns "" for an out-of-range rejectedField or an unmatched rule, so a clean result yields nothing.

CommitMessage then becomes the single source of the box text. A warning without a refusal goes to CrossCheckMessage. A clean commit gives "". A refusal gives kInputErrorText, then the rule line when there is one. reportCommit should call it instead of choosing between the two texts itself. The JSON loader's refusal message should append RejectionText on a new line after the place text. Both call sites need updating, plus the header declarations and the enum.

Edge cases: an empty text on a positive field such as A counts as not a number, not as non-positive. A comma decimal like "1,5" on a signed field like Yc is NotANumber. Iu has two failures to cover, one above both Ix and Iy (50) and one that is probably between them or equal (39.2). Both must map to the same rule.

The test should run a good Un entry with one field spoiled at a time. For each case it should check r.rule and the full CommitMessage string, including the "Ошибка в исходных данных.\n" prefix and the exact Russian sentence. It should also confirm that a clean commit has RejectRule::None and an empty message.